Photo mosaics are always laid out on a grid of square cells, and every photo is squashed or cropped to a square. Most library photos are 4:3, 3:2 or 16:9 in either orientation, so square tiles waste much of each picture and never fit a target with wide or tall features. Users should be able to pick the tile shape on the command line as `--tile-aspect W:H`. The allowed shapes are 1:1, 4:3, 3:2, 16:9, 3:4, 2:3 and 9:16. Cells and thumbnails should take that shape, and the cache should keep each shape apart. Bad or repeated values should be rejected with clear messages.

Today the mosaic path assumes square tiles everywhere. Cells are laid out as `CellSize` by `CellSize`. Photos are cropped with `CentredSquare` or squashed into a square thumbnail. The thumbnail cache is keyed by cell size and mode only. To support a tile aspect, the cell width stays `CellSize` and a cell height is derived from the shape, so 16:9 at cell 10 gives 10 x 6. That height has to flow through the library load (a `CellHeight` next to `CellSize`), the cropping (a general centred region of a given shape instead of a square), the colour descriptor (over the whole tile, not a square of its width) and the cache mode key, so that a square is never served for a 4:3 request.

I keep the set of shapes fixed rather than accepting any W:H. That keeps the cache keys few and the help text honest. A fixed set also means a typo like 16/9 or 5:4 gets a plain error listing the choices. Parsing then mirrors the other CLI options. The option is refused when given twice and it needs a value; all of these exit with status 2, and a bad value gets the message "--tile-aspect must be 1:1, 4:3, 3:2, 16:9, 3:4, 2:3 or 9:16".

For edge cases, rounding the derived height matters. It can come out as zero, so both sides are clamped to at least 1. The products need 64 bits because a 65535-pixel side times a shape side overflows 32 bits. The last row and column of the target can be partial cells, as in a 50 x 30 target cut into 12 x 8 cells. The random (non-matched) mosaic must lay the same grid as the matched one.

In the CLI test I draw horizontal stripes 6 pixels high, each the colour of one solid thumbnail, and build a matched, untinted mosaic with a repeat distance of 0 at cell 10 with 16:9. Each 10 x 6 cell lands on a single stripe, so the output must equal the input exactly. Square cells would straddle stripes and fail. The option-check table gains the bad-value, bad-separator, given-twice and missing-value cases.